The Search Web and Patent Web job windows each define their own copy of the same surface interface: clearing the window text, writing a line, showing progress, and toggling the abort frame. They also each build their own window frame for it. This should be unified under the job runner, so both kinds of job share one definition and one frame and cannot drift apart.

Today WebJobView declares its own pure virtuals for clearSurface, writeLine, showProgress and setFrameVisible. PatWebSurfaceView in patentweb declares the identical set. WebJobWindow hand-builds the PrintSurface and the abort frame with MakeAbortFrame. It also implements queryUnload and unloaded against programEnd and keeps m_running. I am lifting the four-method interface into a jobrunner JobSurfaceView. WebJobView will inherit it virtually, because PatWebJobView already mixes the surface with ClipView through virtual inheritance, and the web side probably needs the same diamond to merge cleanly. PatWebSurfaceView becomes an alias, so existing patentweb code keeps compiling. WebJobView keeps only its optional extras, setBusyLabelVisible and beep.

On the window side, WebJobWindow derives from a shared JobSurfaceWindow. It still overrides showProgress and now overrides abortJob, which keeps ConfirmAbort with QZAB2 and FileSel. That means m_picture3 must become accessible from the base. Callers of surfaceLines and progressLines, and anything that touched m_running, still need a look. Tests should pin down that the progress box is cleared, gets an empty line, and prints the text only when it is non-empty. They should also check that unloading ends the program once and is refused while a job runs.